In two table-driven tests, the anonymous case structs spread fields of the same type over separate declarations, each with its own trailing comment. The declarations should be tidied so fields of one type share a line and a single comment. Test behaviour must not change.

In TerminalSettings.EachKeyAcceptsOrRefuses, the case struct declares key and value together as const char pointers, then declares result as a third const char pointer on its own line. That line carries the note that, for refusals, result holds how the description starts. In PagerTerminalTest, last_error and pages are two separate std::string members, and last_error carries its own comment saying an empty value means the group succeeds. Grouping each set into one declarator list makes the layout match the neighbouring lines, such as the Variant notes, lists member.

The one thing to watch is that field order stays the same, because the case initializers are positional aggregates. Keeping key, value, result and last_error, pages in their current order means no initializer needs to change. When the comments merge, they have to keep their meaning. The pager comment therefore names last_error explicitly, since it now sits on a line that also declares pages. No new test is needed. The existing cases should compile and pass unchanged.